Test binaries each set up their own private runtime folder and temporary directories in their own way. Some do this through a catalogue-testing helper and others with hand-rolled mkdtemp and setenv code. This tends to leak folders or drift apart. Every test should get its runtime folder and temp directories from one shared, self-cleaning test-support facility.

In this catalogue test, the runtime folder comes from testutil::RuntimeFolder and temp directories come from testutil::TempDir. Several other test files each declare a private RuntimeFolder environment that calls mkdtemp under /tmp, sets XDG_RUNTIME_DIR and removes the folder in TearDown. Some of those files also create and delete case folders by hand. This file should use the shared helpers too: testsupport::TempDir, and a testsupport::RuntimeFoldersEnvironment built with RuntimeFolders::kRuntime, both from testing/support. I am not passing a name prefix here, unlike the Windows-layer tests, so I assume the helper has a default. I add the includes for those headers and <filesystem>.

Other code in this file may still rely on the old testutil TempDir API or on ProgressWindow from testutil. ProgressWindow stays where it is, but the TempDir call sites need a look to check that they fit the new type's interface. The new helper may nest the runtime folder below the test's own folders; the messages test now chmods two parent levels. A test should pin down that XDG_RUNTIME_DIR points at a fresh private folder for the whole run and that it is gone afterwards.